Turning the shortcuts on or off and opening or closing the menu each have their own copy of the same "change the flag, then refresh the system registration" logic. Both should share one rule, refreshing only on a real change, so they cannot drift apart when edited.

Right now setIsEnabled and setIsMenuOpen are near-identical. Each compares its field in state() with the new value, returns early if they match, otherwise stores the value and calls SystemGlobalShortcuts::updateEventHandler(). Keeping two copies invites a fix to one that misses the other. I plan to pull the body into a file-local static helper that takes a reference to the bool field and the new value. Both public setters become one-line forwards, so the public interface and behaviour stay the same. setIsPaused is a plain assignment that never touches the handler, so it does not go through the helper.

The behaviour to protect is the early return. Setting a flag to the value it already has must not re-register the handler. Tests should check that each setter calls updateEventHandler exactly once on a real toggle and not at all on a repeated value. The hot-key dispatch code is getting the same treatment in parallel.